The test that checks money amounts are stored to whole cents builds a fresh test environment and inserts the complete demo data once for each of its eight columns. That repeats the same expensive setup eight times for what is one check over one demo shop. I want the check to seed the demo data once and still cover the same eight columns: balances, service totals, bill and line amounts, line prices, top-ups and card prices. A failure must still say which column held the bad value, and every column must still be required to contain rows.

Today amountsAreStoredToTheCent is data-driven. Its _data function lists eight rows, each pairing a column with its table. For every row the test body creates a TestEnvironment and calls demo::insertDemoData for 2026-12-12. It then selects that one column and compares each value with money::roundToCent. At the end it checks that rows > 0. The demo data does not depend on the row, so seven of the eight setups do the same work again. The whole demo shop is rebuilt just to read a different column.

I will drop the _data function and seed once. Then I will loop over a QStringList of "Table.Column" entries. Each entry is split with QString::section: the part before the dot is the table and the part after it is the column. These go into the same SELECT as before. Keeping each table and column together in one string keeps the list as easy to read as the old newRow table. I could instead keep the data-driven form and share one database across rows, but a TestEnvironment is built inside each test, so sharing would mean changing how the environment's lifetime is handled. A plain loop is simpler.

The cost is that a data-driven test reports each row separately. In the loop, QVERIFY returns on the first failure, and the output no longer names the row. To make up for that, the rounding message now starts with the column name followed by the value at 17 significant digits. The rows > 0 check moves inside the loop, so each column must have data, and its failure message is the column name. Before, this held for each row, and it should stay that way: one empty table must not pass unnoticed. I will create a new QSqlQuery for each column so no state carries over from the previous query. The test should still fail on values like 901.800000000001 in any of the eight columns.